The MFC-style frame layer on Qt lacks some things the Halden viewer needs for its new View menu and camera commands. An accelerator on the Home key does not map to any Qt key. There is no way to switch the toolbar or status bar on or off as View > Toolbar and View > Status Bar do, or to ask whether a bar is switched on, and the answer must hold even while the frame is hidden. The application also cannot show its own text in extra status bar panes beside the message pane. These gaps block porting the viewer's menu and status display.

Today KeyOf turns a Windows virtual key into a Qt key through a switch that knows VK_SPACE, VK_INSERT and some others, but not VK_HOME. An accelerator on Home therefore gets no proper key. The camera commands coming to the view probably want Home for reset, so I add a case that maps VK_HOME to Qt::Key_Home. CToolBar and CStatusBar each wrap a Qt bar, but nothing outside them can toggle it. The status bar knows only its message pane and the indicator panes listed in PaneIds.

For visibility I give each bar an IsVisible that returns true when the bar exists and is not hidden. I use isHidden rather than QWidget::isVisible on purpose. isVisible is false whenever the frame itself is not shown, for example before the first show or in tests. The menu check state, and probably a saved profile setting, must reflect whether the user switched the bar on. Switching goes through CFrameWnd::ShowControlBar, which calls setVisible(show != FALSE). It has one overload per bar type because the two classes are separate here, and it does nothing for a null bar or a bar never created.

For named panes I keep them out of PaneIds. That vector drives UpdatePanes and the indicator texts, and an application's free text is not an indicator, so GetIndicatorTexts must not list it. The panes go in their own list of name and widget pairs instead. A pane is a sunken QLabel made on its first non-empty text, and an empty text hides it. Setting empty text on a pane that does not exist yet makes nothing. I insert it as a permanent widget at an index equal to the number of ID_SEPARATOR entries in PaneIds plus the number of named panes so far. The message pane counts in that index, so new panes land after it and after earlier named panes but before the indicators. They keep the order of first use. GetPaneText returns empty for a hidden pane as well as for one never made, so callers need not tell those apart. The static_cast to QLabel holds because only labels go into that list. Without a bar, SetPaneText simply returns, and the frame's SetPaneText also does nothing when there is no status bar.

Besides this file, the header needs the declarations, the NamedPanes member and <utility>, and this file needs <algorithm> for std::count. The application side will map the View commands to ShowControlBar and IsVisible and probably persist them with the new profile integer calls.

Tests should pin down these cases:
- A Home accelerator yields Qt::Key_Home.
- IsVisible is true after creation and false after ShowControlBar with FALSE, even though the frame is never shown.
- Two named panes sit between the message pane and the first indicator in first-use order.
- An empty text hides a pane and GetPaneText then returns empty.
- An empty first text leaves GetPane null.
- GetIndicatorTexts is unchanged by named panes.
- A frame without a status bar accepts SetPaneText quietly.